The font helper functions in the zerlin namespace put their opening brace on the same line as the signature. The rest of the codebase's style probably puts function braces on their own line. This file should be brought in line so formatting is consistent and formatter runs stop producing noise.

Right now songtiFont, defaultWindowFont, labelFont and buttonFont open their bodies with the brace at the end of the signature line. Their behaviour is fine. songtiFont builds a QFont with a family list of 宋体, SimSun and the Noto CJK fallbacks, and the other three wrap it at 9, 12 bold and 14.25 bold. The only problem is layout. Function definitions most likely belong with the brace on its own line, as a clang-format style with that rule would produce. That is worth confirming against the project's format config.

I am only moving each opening brace to its own line. Bodies, signatures, the namespace block and the bodies of unchanged functions stay as they are, so nothing has to change in callers or headers. Other files with the same pattern probably get the same treatment. There is nothing behavioural for a test to pin down. A build plus a formatter check that reports no differences is enough.